On the cascade page, pressing Enter or Tab in a stage field does not move down that stage's column and then on to the next stage. The cursor can also stop on the read-only totals, which nobody types into. Separately, the file dialogs' "all Files (*.*)" choice hides files whose names have no dot. Both should behave as users expect and be covered by tests.

On page 3, buildPage3 fills Edit[0] through Edit[19] with the stage fields and Edit[20] through Edit[23] with read-only totals tagged 0, 0, 2 and 3. Nothing sets a focus order, so Qt follows creation order, which probably does not run down each stage. The totals keep their default focus policy, so Tab can still land on them. I will chain Edit[0] through Edit[19] with setTabOrder. I will give the totals Qt::ClickFocus rather than disabling them, because they should still look normal and stay selectable. In the test I check nextInFocusChain for each consecutive pair from 1 to 19, and check that none of Edit[20]..Edit[23] has the TabFocus bit.

For the dialogs, Qt reads "*.*" literally, so a name with no dot does not match it. I need to look at how ToQtFilters in app/widget_dialogs.h turns FileFilter() into Qt filters, and make it emit "*" for the catch-all. The test compares the whole list exactly: Tables (*.tab), Measure (*.mea) and all Files (*).